After shutdownGlobalExecutor() is called, a task that is still running on a pool thread can try to queue more work, for example with a follow-up on a serial queue or a spawn on globalExecutor(). Today that attempt throws RuntimeError::shutDown inside the running handler, and the error escapes and ends the process. Work queued by the pool's own threads while they stop should instead be dropped quietly with the rest of the queue. Work from outside the pool should still be refused.

Right now globalExecutor() and networkExecutor() throw as soon as poolShutDown is set, and detail::refuseIfShutDown does too for executors that run on the pool. They make no distinction about who is asking. shutdownGlobalExecutor waits for the pool threads, so a handler already running can still call queue.async or spawn(globalExecutor(), ...). Those calls throw from inside an asio handler, and nothing catches the error there, so the process dies. The refusal is meant for callers outside the pool that arrive too late. A pool thread that is finishing its current item isn't that case. Anything it queues is never run anyway, because the stopped pool drops whatever is left in its queue.

So I'll put the rule in one small helper: refuse when poolShutDown is set and detail::onPoolThread() is false. All three checks then use it. I don't want to add catch blocks at each call site, because that would spread across every handler. Threads outside the pool, including main after shutdown, still get the error. The header comment needs a line saying that work queued by pool threads is dropped. For the test, a serial-queue item waits until shutdown has begun and then queues on the queue and on globalExecutor(). The test should pin down that the process exits with code 0 and that the item reaches its end.